The settings tests, along with a few neighbouring suites, have grown into many small cases that repeat one another. Each builds the same default look only to check one more property of the same record. Some cases pin down details that other tests or the chain itself already cover. The suite should shrink to fewer, broader cases without losing meaningful coverage. The combined-values check should also confirm that the selected tables and test view are attached with the right sizes. The result should be quicker to read and cheaper to maintain when the settings record changes.

Right now the settings suite has a test that builds a default `Look` and checks that master and channel values combine correctly. A separate test, `SelectedTablesAreAttachedWithTheirGridSize`, builds another default `Look` and checks the table pointers and grid sizes on the same kind of record. Both start from the same default look, and both protect the same path: turning a look into `PipelineSettings`. Splitting them means a change to that record touches two places and sets up the same fixture twice. I'd rather have one test that checks everything the default look produces.

I'll fold the table checks into the combined-values test and rename it so the name covers both parts. The first half keeps using the temporary `Look().settings()`. For the pointer checks I need a named `Look`, because `idtLut`, `contrastLut` and `testImage` are compared against the addresses of that look's `cube`, `curve` and `image` buffers. A temporary would already be gone by then. I'll move `idtLutSize` into the loop that expects every 3D grid to be 3, since it was only checked separately out of habit. `contrastLutSize` stays its own check against 4, because the curve has a different size. `zoneOverlaySize` is still checked against `kTestViewBytes`. I'm leaving out the matching `testImageSize` check, so I need to confirm it is still pinned somewhere else, probably by the test-view tests, before I drop it.

`ZeroPushPullAndGammaStayZeroForTheChainToCatch` only says that zero inputs pass through to the record unchanged. That follows from the record being a plain copy of the inputs, and the chain's handling of zero is what really matters. I'll remove it as low-value. `OptionsAndTogglesDecideWhichTablesApply` and the test for tables and images that can't be read safely stay as they are. They cover branching, not fixture repetition.

The same trimming applies nearby. In the 3D lookup tests, the lattice-point exactness case overlaps with the random-colour comparison against the reference, so it can go. In the OpenCL chain tests, the neutral run with no tables bound is just one more `expectMatchesCpu` call. It fits as the first step of `EveryStageMatchesTheCpuChain`, with a short comment that no table is bound, so it no longer needs its own fixture and seed.

The merged test must still fail if any selected table is left out or given the wrong grid size. It must also fail if a pointer is aimed at a copy instead of the look's own buffer. That is why I compare addresses, not contents. The master-and-channel expectations earlier in the test stay unchanged, so the combining logic is still checked.